Today the build window holds each run's settings as a mutable member that every run and tool overwrites. Settings from one run can leak into the next. Each run, including the page tools, should own the settings gathered at its start and only read them while it runs.

Right now CPDFBuildingDlg keeps a `settings_` member. BuildAll resets and regathers it, and RunPageRemover, RunPageExtractor, RunFileSplitter and RunFileMerger each re-initialise it in place. The page-selection helpers read it directly: SelectTiffPages passes it to TiffPages, and the extractor and remover branches of SelectToolPages pass it through ToolSelection. So the object's lifetime and the run's lifetime are mixed up. Anything a previous run set in `settings_` stays around, and any code can change it mid-run. I want the settings to belong to the session. Each page-tool entry point builds a local BuildSettings and hands it to `session_->UseSettings`. The dialog reads it only through a const `Settings()` accessor, which returns `session_->Settings()`.

I'm going with a const accessor, not a const reference passed down every call. That keeps the many call sites here and in the build, TIFF and tool files down to a mechanical swap. Where BuildAll's gathering and its decorator creation end up, probably next to where sources are gathered, still needs a look. A test should show that a tool run after a build run sees only its own defaults and page selection.